Several Qt test files do not match the project's formatter output. Some lines run past the column limit: a long `QVERIFY` size comparison, a `const QString target = f.path(...)` assignment, and a long `f.write` call. Data-table rows and `QCOMPARE` calls are wrapped in ways the formatter would not produce. This means a formatting check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their real changes. The wanted outcome is that these test sources are exactly what the formatter produces, with no change to what any test checks or how it behaves.

The export test file mixes hand wrapping with lines that are too long. The `proposedNames` data rows put caption, extension and proposed name on a single line each. The `target` assignment that picks between `out.html` and `out.rtf` overflows. The `QCOMPARE` on `doc.toPlainText()` hangs its ternary off the first argument. The `QVERIFY` that checks the error text is longer than "Could not save " plus the target plus two characters is also too long. None of this is a behaviour problem. The cause is simply that these tests do not match the formatter's output, so a format check reports them and an editor format-on-save rewrites them under someone else's change.

I want to run the project's formatter configuration over these files rather than rewrap by hand. Hand edits drift from what the tool decides, and the check would still fail. So I accept the tool's choices even where they look odd. In the `proposedNames` data rows, each `<<` operand after the first goes on its own aligned line, even though the rows are short. Elsewhere it breaks before the `>` of the size comparison, moves the whole ternary under `QCOMPARE`'s second argument, and breaks after `=` for `target`.

The same pass touches sibling test files. In the menu test, `QStringList` literals in `QCOMPARE` are repacked and a `startsWith` call is split. In the tips test, data rows get the `<<` chain moved onto a continuation line and a long `f.write` is wrapped. In the help-topics test, the `topics` initializer columns are realigned. A trailing comment's double space before `//` also becomes a single space. I have to make sure string literals are only moved, never split or joined differently. The adjacent-literal concatenation `"class Hello {\n  String s = "` `"\"<a & b>\";\n}\n"` must keep its exact content. The `topics` list must still have 34 entries, matching its `QCOMPARE`.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing suites pass with the same data tags and expectations: "java as rtf", "two dots", "12 is not 1" and the rest. It also needs the formatter in check mode to report nothing for these files afterwards.